A chain of worked steps, meaning several expressions joined by " = ", cannot be placed at an arbitrary spot inside a picture taller than one row. Today a chain can only be drawn as a row of its own. Figures such as diagrams or hatched areas need a chain set at a chosen position, and its width has to be known before it is laid out beside other content.

The current helpers draw whole lines. ComposeSeparateLines, for example, puts the answer expression straight onto images.ImaRep, starting at a first_x. Nothing measures or draws a StepChain at a given (x, top) inside a larger LineImage. I need two pieces. The first is a width function that adds up ExpressionWidth for each expression, plus LineWordWidth of kStepEquals and scale(2) before every expression after the first. The second draws the chain. Because DrawExpression and DrawLineWord work in row coordinates, with no vertical offset, I render the chain onto its own LineImage. That row gets the target's scale and a size of width by s(kRowHeight). I then CopyRect it onto the target at (x, top). This is simpler than threading a top offset through every drawing routine.

The drawing code must advance `at` exactly as the width function counts, or the copied rectangle will clip the chain. I tell the first expression apart by comparing its address with chain.front(). An empty chain gives a width of 0, and front() must not be called on it. A test should check that a two-expression chain's width equals the separator sum, and that pixels land at the offset.